Writing a large file into a disk image is much slower than it should be. Each cached block reaches the medium in its own small write, even when a file is written in order. Patching part of a block copies the whole block more than once, and may read the medium where the block lies past its end. Checksum and scramble work also goes one byte at a time. I want sequential writes to reach the medium in large pieces and per-block overhead reduced. The bytes on the medium, the checksum byte, and the behaviour on failure must stay exactly as they are now.

Today a dirty block reaches the medium only when it is evicted or when Flush runs. WriteOut then sends exactly one block. Before that it copies the block's data into a fresh `stored` vector, XORs that copy byte by byte when `m_xorByte` is set, and runs ByteSum, a plain byte loop, to get the new `sumDelta`. Load allocates a new vector for every miss. In the file layer, a partial block goes through `m_scratch`: the block is read out through BlockData, the new bytes are copied in, and the whole block goes back through WriteBlock. FreeBlock builds a 0xFF filler vector every time it is called. AllocateBlock scans the bitmap from block zero on every allocation.

So a file written in order costs one medium write, two allocations and several full-block copies per block. A tail or truncate patch reads a block only to rewrite most of it. When the block lies beyond the end of the medium, that read gets nothing useful.

The main fix is coalescing. When WriteOut sends a dirty block, it also takes the dirty blocks cached at the following block numbers, up to a byte limit (`kMaxRunBytes`, never fewer than one block), and sends them all in one write from `m_outBuffer`. Those blocks stay cached but become clean, each with its own `sumDelta` recomputed. I leave out the front of the LRU, because the newest block is the one most likely to change again. I choose this over making Flush sort and batch everything, because eviction is where a streaming write actually spends its time. If the run is a single block and there is no XOR, it goes straight from its own buffer with no copy. The medium write happens before any block is marked clean, so a failure still leaves the whole run dirty. Drop collects the accumulator and the index bookkeeping that eviction and Flush used to repeat. It also keeps the freed buffer in `m_spare` for the next NewEntry.

Edge cases need care. The run walk uses a 64-bit counter and stops at UINT32_MAX. The gap-filling before a block that starts past the medium's end stays as it was, and the run follows the filled gap. The word-wide ByteSum folds each 16-bit lane after at most 128 words, 128 × 2 × 255, so no lane can carry into its neighbour. The tail loop handles lengths that are not a multiple of eight. XorInPlace does the same with a repeated key pattern. GetBlock gains an `overwritten` flag. When the caller replaces every byte and the block starts at or past the medium's size, it skips Load and contributes a sumRead of zero. That matches what reading it would give, 0xFF that counts nothing. Because NewEntry hands back the spare buffer's bytes, this path is only correct when every byte really is written. WriteBlock and WriteBytes with `whole` both do that.

Other code changes with it. The cache gains WriteBytes, which either memsets the rest of the block to 0xFF or patches in place. PrivPartition forwards it. FileBuffer's Store and Truncate drop `m_scratch` and call it. FreeBlock uses it with a null source. AllocateBlock starts its search from `m_firstFree`. FreeBlock lowers that mark, and ResetBitmap resets it to zero. Any other place that sets `m_free` probably needs a look so the mark stays a true lower bound.

Tests should check that a file written in order produces byte-identical images and the same checksum as before, both with and without XOR. Further tests should cover: a write past the end of the medium, so the gap is filled with 0xFF; partial writes into fresh blocks beyond the end; a truncate patch; a failed write that leaves every block of the run dirty and retryable; runs capped at the byte limit and never including the newest block; and ByteSum against a naive sum for odd lengths and large blocks.